When a radio's first reading arrives between poll ticks, the window shows it greyed, under "Waiting for radio", until the next tick. The due tick also keeps firing while polling is held off, for example during Find radio, a PTT test or with the link closed. A reading should be judged as soon as it shows, and a paused link should stay quiet.

Right now BytesArrived hands the bytes to link_->Receive, which can update reading_. It arms dueTick_ when that isn't active, but it never asks linkDoctor_ for a new verdict. The doctor only updates on ticks, so a first frequency that lands just after a tick sits greyed with the waiting text for up to a tick. I could update the doctor on every read, but most bytes don't change the reading. So I'll save reading_->text() before Receive and call linkDoctor_->Update() only when the text has changed. That keeps the doctor's work tied to visible changes. Scanning already returns early, so Find radio is left alone.

Separately, the dueTick_ lambda calls TickLink and re-arms itself without checking anything. When pollTicks_ is stopped to hold off polling, this tick would still drive the link. So I'll return early unless pollTicks_->isActive(). Once it returns, the tick isn't re-armed. Probably a later BytesArrived, or resuming polling, arms it again; that needs a look. A window test should wait for the Answering verdict after the reading text appears, not take the status line right away.